The upload tests check a detail that belongs to another layer. They hold a test that computes file signatures and compares them with rdiff, which concerns the rsync code and not uploading. They also tear the engine down through a test-only helper that needs the runtime passed in. I want the signature check to live with the rsync tests and the upload tests to rely on the engine's own release. That way each suite tests what it owns, and the upload fixture follows the same shutdown path the other engine tests use.

Right now the upload test file opens with UploadSignature.CoversEveryBlockAndMatchesRdiff. It writes random files of 0, 2047, 2048 and 4097 bytes and expects no signature for the first two. It expects 32 and 72 bytes for the others, shells out to rdiff with md4, rollsum, block size 2048 and strong length 16, and compares the bytes. It also checks that a missing file yields no signature. None of this touches the upload engine. It only sits here because the upload code calls the unqualified signature.

I am moving that test into the rsync test file as StoredSignature, with the same cases and the same missing-file check. I am not duplicating it, so the upload suite stops carrying it. In its new home the test can use that file's own rdiff helper instead of building the command line by hand. With the test gone, the remaining upload code that needs a signature calls it as rsync::signature. That covers the synced() fixture helper and the "unknown-source-time" case, which stores a signature for nowhere.bin in the ledger. Spelling out the namespace makes it plain that upload tests consume the rsync layer rather than defining it. I still need to confirm that the qualified name resolves from this file's namespace.

The fixture's stop() currently calls ombrix_testing::release_engine(rt_, engine_). The download tests already release through oc::engine::release_engine(h.engine), with no runtime argument. So I am switching stop() to the unqualified release_engine(engine_). It should probably resolve to the engine's version, but I need to check that the lookup does not land on the testing helper. I also need to check whether rt_ is still needed elsewhere in the fixture; it is probably still used to build the engine.

After the move, the upload tests should pass unchanged apart from the qualified calls. The relocated signature test should still assert the exact lengths and the byte-for-byte match with rdiff, since those two facts are what the delta-upload cases depend on.